The data module still exposes its session and sync state as public fields. The benchmark tool writes the bridge user token and the sync progress callback into them directly. DataModule is becoming a façade with no public fields, where reads keep their documented names and changes go through operations. The benchmark has to follow, or it will not build.

Today the benchmark's openModule assigns "BENCH" straight into dm->utilisateur_token_soc. runSync sets dm.FOnSyncProgress to a lambda that feeds the Decoupage timer. After the run it resets that callback to nullptr. Those fields are leaving the public surface. Session context now lives in the Session object behind session(), and progress goes through a setter. MainWindow and the synchronisation tests already use these forms: they call setOnSyncProgress and read utilisateur_token_soc() as an accessor. I am not reaching into the sync or bridge state objects to write the callback. That would bypass the façade the header describes.

For the token, I use the session's operation for binding the bridge user, lierUtilisateurBridge, with the same "BENCH" value. The timing logic stays as it is. Clearing the callback after the run still matters, because the lambda captures a local Decoupage by reference and must not outlive it. The ObtenirTokenBridge call already passes the literal, so it needs no change. A quick check that the benchmark compiles, and that the step breakdown in details still fills in, is enough.